Stop commands cannot be sent while another synchronous exchange is waiting for its answer. A stop pressed during a slow command is simply refused, and a stop must never be held back. A failing handler for an unrelated packet that arrives during the wait also aborts the whole exchange, even though its own answer came in fine. When connecting fails after the link opens, the user gets no word on which step failed or why. A temperature answer without a reading shows as 0.0 degrees. Tag characters the device cannot store are silently written as '?'.

Today `Exchange` refuses to start while `GBusy` is set. It then clears the engine's `OnPacket` through `TOnPacketSuspension`, so received packets pile up in the store. `WaitForResponse` takes them one per pass, hands each to `PacketReceived`, and stops at the first packet with the matching identifier. A `TDrainAfter` guard then queues `ScheduleDrain` so that packets left behind the response get handled on a later event-loop pass. `ExecuteAsyncCommand` registers the result handler only after the exchange returns. The queued drain is what gives it time to do so before a result packet behind the pending answer is handled.

This design makes the waiting loop the only consumer of packets, and that is the root problem. A second exchange started from inside the wait, such as a stop from a button, cannot work. If it ran its own loop, it would take the outer exchange's answer off the store, which is why the `GBusy` refusal exists. `TBusyScope` also resets the flag to false unconditionally, so even an allowed nested exchange would clear it under the outer one. And because `PacketReceived` runs inside the wait loop, an exception from a foreign packet's handler unwinds `Exchange` itself.

I want to turn this around: packets are always handled as they arrive, and waiting exchanges only watch for their match. `ProcessPackets` will call a new `Dispatch`. It gives the packet to `PacketReceived` and marks the oldest unmatched waiter with the same identifier. Each exchange registers a `TWaiting` in `FWaiting` before sending, because the answer may arrive inside `SendPacket`. A scope guard removes it again on any exit. `WaitForResponse` then just loops until `Matched` is set, the timeout passes, or the link closes. An urgent path, `ExecuteUrgentCommand`, bypasses `GBusy`, and `TBusyScope` restores the previous value so the outer exchange stays marked busy. With the suspension gone, the drain scheduling and `FDrainScheduled` become unnecessary. The async handler must now be registered from `Dispatch` as soon as a pending answer matches. Otherwise a final result right behind it would find no handler. So `ExecuteAsyncCommand` passes the handler down through `RunExchange`.

On edge cases: `Dispatch` catches a `PacketReceived` error, still records the match, and rethrows afterwards. The exchange completes, and `ProcessPackets` keeps its first error and rethrows it to whoever called it, probably into the error reporting. The link-closed check no longer waits for an empty store, since the store is drained elsewhere. Timeouts become `EResponseTimeout`, derived from `EDuruzadUdror`, so existing catches still hold. Having its own type lets connect code tell "no answer" apart from other failures.

Several other things change alongside. `DoConnected` clears the failure text and routes a system-information failure through `FailConnect` with a reason from `StepFailure`. `FailConnect` closes the link, raises `OnConnectFailed`, and rethrows a close error afterwards. `LinkError` exposes the transport's last error. `ReadTemperature` uses `Exchange` to see `StatusOnly`, and throws when fewer than two data bytes arrive instead of returning 0.0. `SetDeviceTag` rejects characters outside code page 1252 before converting. The gripper's `Stop` and `FastStop` switch to the urgent path, and its `CheckDevice` reports limit failures through `FailConnect`, including an incomplete limits answer.

Tests should pin down several behaviours. A stop sent during a delayed answer goes out and returns its own status while the outer exchange still gets its answer. An ordinary command is refused meanwhile, and `Busy()` stays true inside. A foreign packet whose handler throws no longer fails the exchange but is still reported. Short temperature answers raise the exact "holds no temperature" message. The busy flag and handler state are restored afterwards.